This window's position, spacing and characters-per-line editors carry their own copies of the checking rules: the messages for bad input, the 400 limit, the refusal below 0 for the per-line count, and the spinner scale and range. Other windows use the same rules, so any copy can drift from the rest and the windows stop agreeing. The rules should live in one shared place that every window takes them from. Behaviour here must stay as it is, and so must the window-specific "0" written back into the whole-offset editor.

Today the config builder has a file-local `PlacementRule()`. It sets the "输入的位置…" messages, refuses values above a limit of 400, and gives the spinner a scale of 10 over -4000 to 4000. `between` starts from that rule and swaps in the "间隔距" messages. `perLine` is filled in field by field: limit 0 with `refusedBelowLimit`, so values below 0 are refused, a spinner scale of 1, and the same -4000 to 4000 range. None of this belongs to this window; it is the general rule for these editors, copied here.

So I will use shared rule builders, declared next to `AdjusterEditorRule`, for placement, spacing and per-line, and assign them to `placement`, `wholeOffset`, `between` and `perLine`. I considered keeping the local helper and only moving the per-line block, but that still leaves a private copy that can drift. Whatever stays window-specific is applied on top of the shared rule. Here that is `wholeOffset.textAfterNonNumber = "0"`, and it has to be set after the assignment or the shared rule would overwrite it. I will keep a short comment that a refused count stays in the editor as typed.

I still need to confirm that the shared definitions reproduce these exact messages, the 400 and 0 limits, the refuse-below direction for the count, and the scales and ranges. The spacing messages matter most, because the shared version is described as covering font size too. A test should pin the refusal messages for each editor, the per-line scale of 1 against 10 for placement, the "0" replacement in the whole-offset editors, and the startup texts of the editors.